The test file that captures the screen defines its own helper class, ShownClock, which launches the clock face program at a fixed rectangle, waits for it to print "ready", and terminates it on teardown. Other screen-capture tests probably need the same behaviour. Keeping a private copy in each test invites drift in the startup timeout, the readiness check and the cleanup. I want one shared test-support helper for showing the clock face window, so every test starts and stops it the same way.

ShownClock currently owns a QProcess. It sets the program to PELLORA_CLOCKFACE_PROGRAM, passes the x, y, width and height of `shownAt` as arguments, forwards stderr, and starts the process. waitReady() polls stdout through testsupport::waitUntil for up to 15000 ms. It stops early if the process exits, and succeeds only if "ready\n" has been seen. The destructor calls terminate, waits 3000 ms, and falls back to kill. The class is non-copyable and exposes process(). None of this is specific to this test apart from the rectangle. So I am moving it into a support header, tests/support/clockwindow.h, as testsupport::ClockFaceWindow, with the rectangle as a constructor argument.

Making ShownClock a thin subclass that passes `shownAt` leaves the test bodies untouched, so waitReady(), process() and the RAII lifetime keep the same names and meaning. The alternative is to rewrite each use to construct ClockFaceWindow(shownAt) directly. That touches more lines for no gain. The shared class has to keep the early exit when the program dies, keep non-copyability so two owners cannot terminate one process, and keep the kill fallback. The build also needs the header available to this test target. The existing tests of this file exercise the helper; a focused test could check that waitReady() returns false quickly when the program exits before it prints "ready".